When the watched Data directory is a symbolic link and someone points it at another folder (for example with `ln -sfn`), the recovering watcher only reports that "Data was moved away or removed: waiting for a new Data". That notice is misleading, because nothing was moved or removed: the link now leads somewhere else. The notice should say where Data now leads and, if known, where it led before. The watcher should then go on watching the new target and record what differs there.

Today, when the watch reports FolderLeft in watchThread, Recover mode always adds the same notice, "<root> was moved away or removed: waiting for a new <root>". It then calls watchAgainAndRescan, which reopens the watch on `path` and compares a fresh stampFileTree against `known`. Rewatching through the path already follows a relinked Data to its new folder. What is missing is an accurate account of what happened. A link swap and a real removal look the same in the notices. I think the old folder still exists and may stay watched, and the new test case's comment says as much.

I'll keep a `watchedLinkTarget` member, owned by the watcher thread like `known`. It holds what read_symlink gives for `path` whenever the watch is opened. That means at the start in Recover mode, and in watchAgainAndRescan right before the scan. A small linkTarget() helper returns "" when `path` is not a link or cannot be read. On FolderLeft, a separate leftNotice() compares the current target with the stored one. If the link exists and leads somewhere new, the notice reads "<root> now leads to X". It adds "instead of Y" only when there was a previous target, because a plain directory that became a link has no old target to name. In every other case, including the link being gone, the old wording stays.

The header comment on Mode::Recover needs a sentence about links. The tests should cover three cases: a plain Data turned into a link, which still gets the "a new Data is watched" notice; the link repointed with an atomic rename, which should notice "Data now leads to "; and, separately, a file rewritten with the same size and modification time while Data is away, so that only its change time tells.